When a child branch is freshly grown and its shape changes (for example, when its text is set) before the batch sorts it in among its siblings, the batch handles it as if it were already one of the ordered siblings. The sibling ordering should stay correct until the new child is actually sorted in.

Today `shapeMoved` adds the branch to `m_moved`. If that insertion is new, it looks the branch up with `order.find` and adjusts the block that holds it. `orderOf` is meant to describe the parent's children other than the one growing, and `sortGrown` is where the grown child joins them. A brand-new child can report a shape change before `sortGrown` runs. Block bookkeeping done for it at that point is probably wrong, because the child is not yet part of the order. `order.find` may resolve it to a sibling's slot, or it may disturb the block state.

I want `orderOf` to record which child is growing and `sortGrown` to clear that record. Then `shapeMoved` can skip the block work for that child while still marking it in `m_moved`. The caller may not have gone through `orderOf` with this child yet. To cover that, I also treat the parent's last child as the newest when it has no entry in `m_placed`. I'll check that this fallback can't misfire on an ordinary last child. Tests should grow a child, set its text before it is sorted, and confirm the siblings' order and blocks are unchanged afterwards.